The file-facing functions report failure in several different ways. loadLanguage and saveParGen return a QString where empty means success. parseParGen fills an error out-parameter. loadParGen and readUpdateLog put an error field inside the struct they return. Callers and tests each have to know which style applies, and a caller can forget to check.

I want every such operation to return one result that holds either the value or the failure message. A caller should not be able to get the value without the check, and tests should read the message the same way everywhere.

loadLanguage(catalogue, state) now returns a QString, and an empty string means it worked. The tests compare that string with QString() directly. Some of them call loadLanguage only for its side effects on catalogue and state.languageName and drop the return. The other file operations each use their own style. parseParGen takes a QString* error. loadParGen returns a ParGenLoad with exists, error, values and document. readUpdateLog returns an UpdateLogRead with an error field next to records and unreadableLines. Because of this mix, "did it fail?" has a different answer for each call.

The plan is to move these operations onto the project's Result<T>, which works like std::optional: a value, or a failure that carries text. For loadLanguage the success case probably carries nothing of interest, because its effect is on the catalogue and the state. It still moves to the same shape, so that a failed read of an unreadable language file travels as a real failure and not as a non-empty string. I could give every call site its own way to pull the message out of a Result. Instead, the tests get one small support helper, errorOf in support/ResultText.h, that returns the failure text, or an empty QString when the call succeeded. Then the existing assertions such as EXPECT_EQ(..., QString()) keep their meaning with a single wrap, and the tests for the fallback paths do not need new logic.

The calls that used to ignore the return now also go through errorOf. The result type is probably marked so that dropping it draws a warning, and wrapping the call makes it clear that the outcome is being ignored on purpose. In the tests for names that leave the folder and for switching languages, the outcome really does not matter. Those tests only check which catalogue text and language name remain.

The edge cases have to keep their current behaviour. A missing named file falls back to English.lng with no error. With neither file present, the built-in defaults stay and the name becomes "English". That covers an empty name and names with "../" in them, which count as missing. A folder named Folder.lng is not a file, so it counts as missing, not as an error. A file that exists but cannot be read is the only real failure here. Its message has to name Locked.lng, state.languageName has to stay "Locked", and catalogue[0] has to keep the default "Begin". That last case is what the new shape has to carry correctly, because it is a failure with a meaningful message and unchanged defaults.

Other code has to change with this. In the main window tests, the language switches wrap loadLanguage the same way. readSettings now gives a result that is dereferenced with ->. ParGen tests move from the out-parameter and the load.error field to has_value() and errorOf. A broken ParGen.xml is now a failure whose text names the file, not an exists-plus-error struct. In the update-log tests, readUpdateLog and appendUpdateRecord go through the same helper. The production callers of all these functions probably need the same rewrite, and I still need to check each one, including where the window shows a load error to the user.

The tests should pin down that errorOf of a successful load is an empty string in every fallback path. They should check that the unreadable-file case yields text containing the file name while the state and defaults stay as they were. They should also check that switching from Italiano to Deutsch leaves nothing of the earlier language behind, so catalogue[12] is back to "Information".